The test helper module's awaitables all end on a clock: one sleeps on the runtime, another holds its thread for a given number of seconds. Tests that need a call to stay in flight while they do something else, then finish, have to guess a duration. On a loaded machine the guess is wrong either way: the call ends too early or the test waits too long. We want an awaitable whose completion the test decides, plus a way to see how many such calls have actually ended. The bridge can then be tested for in-flight, cancellation and completion behaviour without timing assumptions.

Today every awaitable in this module that takes real time does it by duration. `sleep_then` sleeps on the runtime, and `hold_then` keeps a worker thread busy for its seconds. A test that wants "this call is pending now, finish it later" picks a number and hopes the scheduler agrees. That is the flakiness I want gone. The fix is a call with no clock in it: the operation parks on something the test releases explicitly.

The runtime already has a oneshot channel, so I build on that rather than on anything Python-side like an asyncio event. The point is to exercise the bridge with an operation that suspends on the runtime and resumes from another thread, the same as real RPCs do. Each `held_then` call makes a sender/receiver pair. It pushes the sender into a shared vector under a mutex and spawns an operation that awaits the receiver, then returns the value it was given. `release_held` swaps the vector out under the lock and sends outside it, so a resumed operation never runs while the mutex is held. It returns how many senders it took. That counts every call that was waiting, including one cancelled in the meantime: its send fails and I ignore the result on purpose.

Two counts matter for tests: how many calls were let go, and how many operations have really finished. For the second I keep an atomic counter that the operation bumps right after its receive returns and before it hands its value back. So "ended" means the result is with the bridge or about to be. The counter is never reset, so tests should compare before and after values rather than expect an absolute number. Whether a cancelled operation still reaches the increment depends on how cancellation interacts with the oneshot receive. It probably tears the coroutine down without resuming it, but that needs a look before a test relies on either outcome.

Lifetime is the awkward part. If the vector were an ordinary static, its destructor at interpreter exit would drop the pending senders, and that could resume operations when nothing is left to receive them. So I allocate it with `new` and never free it. That is a small, deliberate leak with a comment saying why. The mutex and atomic can stay plain globals.

Around that, the method table gains the three entries. `held_then` takes keyword arguments through the same `bind_arguments` shape as the others. The other two are METH_NOARGS. `held_then` also has to go into `kAwaitables`, otherwise on PyPy it would not be wrapped by the bridge's Python function as the client's methods are. The header comment's count of awaitables changes to the first eight, and the new functions get entries there. The file also needs the `<mutex>` include and the oneshot runtime header.

Tests should pin down these behaviours. A held call stays pending until release and then yields exactly its value. Release reports the number of calls that were waiting and leaves nothing behind, so a second release returns zero. The ended count rises by one per released call. Cancelling a held call and then releasing it neither crashes nor hangs, and the bridge reports the cancellation, not a value. Several held calls across loops are all let go by one release.